The knob control's source no longer matches what the project's code formatter produces, and neither do several sibling sources. Long property registrations in the class builder chain, a couple of over-long statements, and the one-line case labels in the key handler all come out differently when the formatter runs. So every unrelated edit drags in reformatting noise, and any formatting check fails. I want this file brought exactly in line with the formatter's output, with no change in behaviour, property order, defaults or messages. Reviews should then show only real changes.

Today the file carries formatting that the formatter would rewrite. In `TCustomDIBKnob::StaticClassInfo`, each `.Boolean`, `.Integer` and `.Enum` call puts the property name and both accessor lambdas on one long line, or wraps them with arguments aligned under the opening parenthesis. In `KeyDown`, each case label shares a line with its `SetPosition` call and `break`. The range check in the anonymous-namespace `Inc` helper puts its `throw` on the same line as the `if`. The drag delta in `MouseMove` is a single line, and so is the whole `TDIBKnob::StaticClassInfo` initializer. None of this is wrong, but the formatter output differs, which is the whole problem.

The cause is simply that this source was written or last edited without running the formatter under the current settings. Sibling sources show the same drift. The builder chains for `TAbstractSuperDIB`, `TPicture` and `TLabel` get the same treatment. In `PixelToColor` the formatter actually joins a previously wrapped return expression back onto one line. So the target is not "shorter lines" or "a wrap rule I pick by hand". It is whatever the formatter emits, and I let it decide.

That is why I run the tool instead of hand-wrapping. Hand-editing toward what I guess the style is would leave small differences the next run would undo. The formatter has its own way with these builder calls. When a call's arguments include more than one lambda, it breaks right after the opening parenthesis and indents the property name and lambdas on the following lines. It moves the setter lambda to its own line only when the pair does not fit. Case bodies go on their own lines under their labels, with `break` separate. I accept that layout even where it looks a little odd, such as the short `.Boolean(` line followed by a single continuation line. Fighting it with suppression comments would defeat the point.

The main risk is an accidental semantic change hidden in the reformatting. I need every token to stay the same. That covers property names, the literal defaults (`true`, `false`, 100, 0, 1, 5, the `koVertical` ident), and the `Inc` range message. It also covers the fall-through pairing of `VK_UP` with `VK_RIGHT` and of `VK_DOWN` with `VK_LEFT`, which must survive the case-label split. Property order matters too. The comment says Max is registered before Min and Position so that a stored range is read without the defaults interfering. That comment must stay directly above the Max registration, and the sequence must not move. The formatter does not reorder calls, but I still check the result.

Beyond this file, the other sources the formatter touches get the same pass at the same time, so the tree ends up consistent and nobody inherits partial churn. I do not change the formatter configuration itself. These edits follow from it as it stands. The file's includes and namespaces do not need touching.

For verification, the existing tests for the knob should pass untouched. That includes streaming round trips of Max, Min, Position, PageSize and SmallChange, the PageSize and SmallChange range errors, and the arrow and page key handling. A check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the outcome down, so this drift cannot creep back in.